Every binary operation on two plain numbers goes through the scalar operator fast path. Today that path runs a row of checks one after another: a relational range test, then a logical range test, then an integer attempt, then a real attempt. Each check dispatches on the operator again. The interpreter evaluates these operators constantly, so this repeated work costs time on the hottest path. I want each operator to reach its result through a single dispatch, with exactly the same results as now: integer or real form, overflow handling, zero divisors, and which operators are refused.

Today ApplyNumberOperator works in stages. It first asks IsRelational, which is a range test from Token::kNotEqual to Token::kLessEqual, and answers with Truth. Next it checks the range Token::kAnd to Token::kImp and calls Logical. If both operands are in integer form, it then calls IntegerArithmetic. That helper switches on the operator for + - * \ MOD and returns false on overflow, on factors wider than 16 bits, or on a quotient that DividesInInt32 rejects. Last, RealArithmetic switches on the operator a second time. So an integer division that has to fall back to reals goes through two range tests and two switches. Even a plain integer addition goes through both range tests before it reaches its switch.

The executor is being tuned for per-statement cost elsewhere as well; FindStatementLine is getting an inline fast path. This operator path runs even more often than statement lookup. I want one switch in ApplyNumberOperator where each case computes its answer directly. I could keep the two helpers and just inline them, but the integer-then-real fallback would still make two dispatches on the same operator. With a single switch, each case can pick its form in one expression: an integer if both operands are integers and the result fits, otherwise a real. The helpers, and IsRelational, then have no callers and can go.

Equivalence is what I have to watch. For + and -, I widen a.integer and b.integer to std::int64_t before FitsInt32, as IntegerArithmetic did. For * the integer branch still needs both factors to pass FitsInt16. The 64-bit product is what Integer received before too. / was never integer, so it stays real and returns false when the divisor is 0.0. For \ and MOD the integer branch uses DividesInInt32. When that fails, the real branch runs and hands a zero divisor back to the engine by returning false. That keeps the one case that lies outside 32 bits: the minimum int32 divided by -1 becomes a real, the truncated quotient or the fmod. Reading a.integer into the 64-bit locals when an operand is not in integer form is harmless, because those values are only used under the `integers` condition.

The relational and logical ranges become explicit case labels. That matches today only if the enum holds exactly those six relational tokens between kNotEqual and kLessEqual, and exactly kAnd, kOr, kXor, kEqv, kImp between kAnd and kImp. I believe that is so, but I still need to check the Token declaration. If any other token lies inside either range, the old code would have treated it as relational or logical, and the new code would return false instead. Any other operator, ^ among them, still falls to default and returns false, so the element-wise engine handles it as before.

Nothing outside this function should need to change. The signature and the meaning of the boolean result stay the same. The comment above the function still describes its contract, and I will move the note about when integers stay integer into the body.

Tests should fix the boundaries. Sums and differences just inside and just outside int32 should give integer and real forms respectively. A product of two 16-bit factors should stay integer, and one with a wider factor should be real even if the product is small. The minimum int32 \ -1 and MOD -1 should give reals. Zero divisors for /, \ and MOD, in both integer and real forms, should return false. Relations on mixed forms should compare as reals. Each logical operator should be covered, and ^ should return false.